When a channel is playing, its tile on the wall still shows the static thumbnail. The wall should be able to show the live picture of the playing channel on that channel's tile, so users see what is playing right where they chose it.

In drawWall, every tile's model gets its textureOverride from textureName(tileTextures[list][tile]), so the wall can only ever show thumbnails. There is no way for whatever decodes the channel to say "draw this texture on this tile instead." I want two plain globals, declared extern in the header next to tileTextures: a tile index and a raw OpenGL texture name. A raw int fits because textureOverride already takes a texture name, and the decoder probably owns a GL texture rather than a Texture object. Wrapping it in a Texture would mean changing how it is freed and loaded, which I want to avoid.

Zero means "none" for both values. So the override applies only when tile equals playingTile and playingTexture is nonzero. This needs care if tile indices start at 0, because a zero texture already blocks the override. The header comment says 0 means no tile, but that still needs checking against how tileColumn and tileRow number the tiles. The playing tile is tied to the current list, so whoever switches lists or stops playback must reset these values. A test should check that only that tile swaps texture and that the others keep their thumbnails.